The SIP call engine loader and the web engine loader each open their first-use library and find its entry point with their own copy of the same dlopen/dlsym code and error handling. Both should share one path, so library opening and refusal reasons stay consistent in one place.

Today ModuleEngine::load and the web engine's open() each call dlopen with RTLD_NOW | RTLD_LOCAL, so every symbol is bound at once and a mismatched library is refused up front. Each then calls dlsym for its entry point and reports dlerror() on failure. The duplicated block is identical apart from the symbol name and how the reason is passed back. The folders module already knows where first-use libraries live through firstUseLibrary, so opening them belongs beside it. I'll add a helper there that takes the path, the symbol and a string to fill with the reason. It returns null on failure and keeps the same flags.

dlerror() must be read right after the failing call, whether dlopen or dlsym failed. Putting it in one place after both keeps that order correct. The handle stays open on success, as before. If dlopen succeeds but dlsym fails, the handle leaks, which it also did before. Both callers drop their dlfcn include. ModuleEngine passes why.c_str() to refuse, and the header needs <string>. A test should check that a missing file and a missing symbol each give null and a non-empty reason.